The ELF DWARF unwinder maps the remote task's memory for every frame it steps through. It maps the FDE, its CIE, the `.eh_frame_hdr` head, and each register-rule expression. These entries are nearly always small, so each frame pays for several map and unmap cycles to read a few hundred bytes. That makes backtraces slow, and the work happens inside a crash handler, where it is least welcome. The goal is for frame unwinding to read small CIEs, FDEs and expressions with plain reads where possible. It should fall back to mapping only for entries too large to handle that way, and backtrace results must not change.

Today `map_entry` reads the initial length of a CIE or FDE, including the 64-bit escape, and returns `LVCRASH_ERROR_NOT_FOUND` when `len32 == 0`. Otherwise it always calls `lvcrash_async_mobject_init` on the whole entry. `elf_dwarf` maps the FDE, then the CIE it points back to, and frees each one unconditionally. The mapping itself is the cost. Entries are usually tens of bytes, yet every frame sets up and tears down two mappings. The `.eh_frame_hdr` search and the expression evaluator do the same thing for even smaller ranges.

The mobject abstraction lets readers work through `mobj->address` and `vm_slide`. That means I can build a memory object over a local buffer with one `lvcrash_async_task_memcpy`. The object keeps `task_address` as the remote address and sets `vm_slide` so the translation still lands in the buffer. The existing readers, `lvcrash_async_dwarf_fde_info_init_split` and `unwind_with_fde`, then work unchanged. I'll add that as a shared helper, `lvcrash_async_mobject_local_copy`. It returns false when the length is zero, when the length exceeds the capacity, or when the read fails. Objects it creates are never freed.

In `map_entry` I'll give the function a buffer, a capacity, and an out flag `mapped`. The flag starts false. If the local copy succeeds, the function returns success with the flag still false. Otherwise it falls back to the old `lvcrash_async_mobject_init` and sets `mapped` only when that succeeds. The caller frees only what was mapped. Freeing a local object would hand a stack address to the unmapping path, so that guard matters. I'm not choosing to always map with a cache, or to always copy into a larger buffer. A fallback keeps huge entries working, and fixed buffers keep the path free of allocation. In `elf_dwarf` the buffers are 1024 bytes for the FDE and 512 bytes for the CIE, aligned to 8 and on the stack. The CIE buffer could live inside the inner block, because `cie_mobj` is used alongside `fde_mobj` only inside that block. Keeping both at the top is simplest and clearly outlives their use.

Edge cases to watch are an entry exactly at capacity, which fits because the check is `length > capacity`, and one byte over, which takes the mapped path. A copy that fails to read also falls back to mapping, which is then probably what reports the error. The 64-bit length case, where `total = 12 + len64`, can be enormous, and it simply fails the fit check. Zero-length terminators still return early before any copy.

Other places need the same treatment. The header search reads its 20-byte head through a local copy, capped at `hdr_size`. Its binary search should narrow with single reads and then read a final block of 64 entries, instead of mapping. `eval_task_expression` copies expressions up to 256 bytes, and the val-expression length prefix is read from a 10-byte copy when that range is readable, falling back to the task ULEB reader otherwise. The prototype and its comment belong in the header next to the other async DWARF declarations.

Tests should pin down that unwinding through a normal ELF frame gives the same next-frame registers as before. They should also check that an FDE larger than 1024 bytes still unwinds through the mapped path and is freed. A CIE between 512 and 1024 bytes should mix one local object with one mapped object. A zero-length entry should still produce `LVCRASH_FRAME_NOT_SUPPORTED`. Ideally a test would also count that no mapping happens for small entries.